The engine's headers all sit in one flat folder, so sound, drawing, files, packages and basic utilities are mixed together and hard to find. They should be grouped by area, with every include updated to match. The frame, panel and bar box drawing hangs off the central context class even though it only needs the display, and it should be usable with just a display. The play screen's 3-D view placement and the switch into a screen mode should also be something the context does as one step, so callers stop repeating it.

Today this context header pulls in a long run of flat engine headers: sound_type from data, and display, ptr_array, file_layer, loading_steps, module_context, module_list, pdb, random, resource_cache, settings, sound and text straight from engine. The class also declares DrawFrame, DrawPanel and DrawBar, taking a frame set or bar set, a keyed flag and a rectangle, with private drawPiece and tilePiece helpers. Those only blit pictures, so they depend on the display and the picture entries, not on modules, cards or messages. Keeping them here means anything that wants to draw a dialog box has to reach through the whole context.

I am moving the headers into area folders: audio for sound and sound_type, draw for display and text, base for ptr_array and random, files for file_layer, pdb and settings, and packages for loading_steps, module_context, module_list and resource_cache. The includes here have to follow, and so does every other file that names the old paths, including tests such as the ones that include empty_table and record_cursor. The resource cache tests belong under the packages area as well. I considered leaving forwarding headers at the old paths, but a clean move is easier to keep consistent.

For the boxes I am taking them out of the class as free functions that take an SDisplay reference first. Their header only needs <cstdint> and forward declarations of SDisplay and SPictureEntry. It also documents the flags: 1 top, 2 left, 4 bottom and 8 right for the edges, and 0x80 to fill the inside with a 0xBBGGRR colour. The private helpers go with them. The existing callers of the member versions still need a look so they can pass the display explicitly. In their place the class gains ComputeViewport, which places the 3-D view from the layout's view row. On large screens it shrinks that view by the player's view size for the current orientation. SetDisplayMode computes the viewport, hands the display the screen mode (recreating the framework display unless told to keep it), and gives the view record the screen's size. The display side already has SetMode(screenMode, keepDisplay) for that. The PlayView comment changes to say the record holds the view's place and the screen's size, not a surface.

Tests should pin down that the boxes draw the same through the free functions as they did through the member versions, and that a 0x80 flag fills the inside. They should also check that SetDisplayMode with keepDisplay leaves the framework display in place, and that the view record's size matches the mode's size afterwards.